The three device windows (main control, terminal, setup parameters) each carry their own copy of the "load once after first show, tidy up once on close" logic, and the copies have drifted apart in how they guard and which close paths they cover. I want one shared, consistent behaviour so every device window opens and releases the serial port the same way, and new windows get it for free.

Today each of MainControlForm, TerminalForm and SetupParameters derives from QDialog and repeats the same pattern. A showEvent override posts load() with QTimer::singleShot(0) so the window paints before start-up blocks on a silent device. load() sets a loaded_ flag so it runs once. Teardown then differs per window. SetupParameters routes done and closeEvent into unload(), guarded by unloaded_ and !loaded_. MainControlForm routes both into an unload() with no guard, so it probably can run twice if both paths fire. TerminalForm overrides only done to close its port. That drift is the real problem: a fix to one copy does not reach the others.

I'll move the lifecycle into a shared DeviceWindow base that owns the deferred once-only load, the once-only unload reached from both done and closeEvent, and the skip when load never ran. Each form keeps only its work in onLoad and onUnload. A base class suits this better than a helper object because the hooks are Qt virtual overrides anyway. The public load() goes away, so any caller or test that invokes it directly still needs a look. Tests should check that onLoad runs exactly once, after the event loop turns, across repeated shows. They should also check that onUnload runs exactly once whether the window ends through done or closeEvent, and not at all if it was never shown.